The parent boxes in the record window misbehave in three ways. While a registration is being typed, a shorter registration on the way to it can match another dog, and that dog's name is filled in too early. The kennel's dogs are offered in file order rather than in the user's language order the Kennel window uses, so "Åsa" does not sit with the A's. And when a correct registration is given with a mistyped name, no "not in the kennel" marker appears. A typed registration should count only once it is finished, the dogs should be listed in the same order as the Kennel window, and every value given should be checked.

Right now `connectBoxes` ties the registration box's line edit to `textEdited` and calls `typedRegistration` on every keystroke. Typing "REG2001" passes through "REG200", which is Daisy's registration, so the name box is filled with Daisy before the user finishes. Later keystrokes that no longer match leave her name there. I'll listen to `editingFinished` instead and read `edit->text()` at that point. The `activated` connection on the combo stays, so picking from the list still takes effect at once. Only text that is still in the box when it is left or Enter is pressed gets looked up.

`offerDogs` appends the kennel's texts and their indices in the order the kennel holds them. The Kennel window sorts by language order: accented letters sit beside their base letter, digits are compared by value, and letter case counts only when all else is equal. Its collator is private to the table model code as `listCollator`. I'll expose it as `kennelCollator` and use it here so the two windows cannot drift apart. The `dogs` vector has to stay parallel to the box entries after the pick-list items. So I'll collect (text, index) pairs, sort them, and then split them back into `texts` and `dogs`, rather than sorting the strings alone. I'll use `std::stable_sort` so that dogs whose texts compare equal keep kennel order and the result stays predictable. The pick-list entries at the top are untouched, since only rows from `first` onward are replaced.

`markerText` currently returns early when neither value has a key. Otherwise it looks up by registration if one is given and by name only when it is not. A right registration therefore hides a mistyped name. I'll check each value on its own. A value counts as known if it is empty, if `findByRegistration` or `findByName` finds it, or if `isAmbiguousParent` accepts it with the other argument passed empty. The marker is shown unless both are known. When both values are empty, both count as known and there is no marker, as before.

For the closest-dog hint, I'll use name only when the registration was known and both values otherwise. Feeding a correct registration into `closestDogs` would only pull the suggestion toward that dog, not toward what the name was meant to be.

Edge cases: a lowercase name such as "bella" should still count as known, which depends on `findByName` ignoring case the way the existing tests expect. Under the C locale the collator falls back to the common Latin order, so "Åsa" still sorts before "Bella". Registrations like "REG050" and "REG123" sort by numeric value.

The tests need matching updates. The typed cases must press Enter after retyping, and a case should show that typing "REG2001" leaves the name as it was. The box-order test gains a female "Åsa", REG050, and expects her between the pick-list items and Bella in the name box and REG050 before REG123 in the registration box. The marker test gains "Bela" with "REG123" and expects the marker with "closest: Bella, REG123".